Two benchmark programs each define their own identical helpers for printing to standard output and for turning nanoseconds into milliseconds. The copies can drift apart and every new benchmark would need another one. The benchmarks should share one definition and keep their output unchanged.

Today each benchmark file has an anonymous-namespace `out()` that returns a function-local static QTextStream on stdout, and an `ms(qint64)` that divides nanoseconds by 1e6 as a double. The two files have the same copy, so a fix in one (a change in formatting or precision, say) would quietly miss the other. I want to move both into a shared header under a `BenchmarkText` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as `out() << ...` and `ms(...)` do not change. A macro or a base class would be heavier than two free functions need.

Each benchmark is its own executable, so one static stream per process still stands. The header has to give the functions inline linkage so that being included in several translation units does no harm. It also needs QTextStream and the Qt integer types, so it should include those itself rather than depend on include order. The build files may need the header listed, or its directory on the include path, and that still needs a look. A test should check that the printed figures, and their millisecond values, come out the same as before.